The NTP client's exchange blocks its owner thread: each tick waits up to 3000 ms for the name lookup and up to 3000 ms for the reply, so the thread's other events stall. The exchange should proceed entirely through that thread's event loop, with a tick returning at once, and tests need a way to know when an exchange has finished. The test helpers should also stop borrowing the time-zone switch from the validity test support.

Today slotNtpTimerControl calls connectToHost and then waitForConnected and waitForReadyRead on the owner thread. The tests in this helper header can therefore treat a call to startNtp or a tick as synchronous: once it returns, the exchange is over. Once the client runs as a staged exchange driven by socket signals and a single-shot wait timer, that assumption breaks. A test that checks the recorded clock right after startNtp would race the reply. NtpTool is going to emit exchangeEnded whatever the outcome, so the tests need a helper that waits for that signal.

I am adding runExchange, which takes a callable that starts an exchange. Before calling it, the helper connects to exchangeEnded with a QEventLoop as the receiver. If the exchange ends synchronously inside start(), for example through an immediate socket error, the flag is already set and the helper skips the loop. Otherwise it runs the loop, with a 10 s single-shot quit as a guard. That is well above the client's own 3000 + 3000 ms bound, so a stuck exchange shows up as false rather than as a hang. The helper disconnects afterwards so later exchanges do not touch a dead loop. Taking a callable rather than always calling startNtp lets a test pass either startNtp or a direct tick.

The header needs NtpTool's declaration plus the QEventLoop, QObject and QTimer headers. ScopedTimeZone now comes from a shared support header instead of validitytest. The tests that call this helper probably need to be rewritten to use runExchange and to assert that it returns true.